The Tools menu in the main window does not answer the keyboard the way File and Help do. Alt+T does not open it. Pressing Right from the File menu skips straight past it to Help. Its items cannot be reached with the arrow keys. Every menu in the bar, Tools included, should work from the keyboard, so the program can be used without a mouse.

Separately, loading a settings file should be usable with a file name already in hand, without going through the "Load ..." file picker.

In the constructor, BuildMenu runs first (probably from inside FormCreate), then BuildToolsMenu. InstallMenuKeys(*this) is called at the very end of BuildMenu, when only File and Help stand in the bar. The Tools menu is inserted later, so it never gets the Alt letter or the arrow-key handling. I move the single call into the constructor, right after BuildToolsMenu. From there it sees the finished bar with File, Tools and Help. I could instead call InstallMenuKeys a second time at the end of BuildToolsMenu. That risks installing filters or shortcuts twice on File and Help, and any menu added later would hit the same ordering trap. One call after the last menu is built avoids both.

Tests should pin down three things. Alt+T opens the menu named "ToolsMenu". Right from File lands on Tools, and VerifyModule, CompareWithFile and VerifyAfterProgramming are reachable with the arrows. The bar's titles read File, Tools, Help in that order.

I also split Button2Click. It keeps the picker and hands the chosen name to a new public LoadSettingsFile. That function records the name in openDialogFileName_ for the next "Save as ...", then runs the existing all-or-nothing read inside ShowingErrors. A refused file still leaves the record, the notes and the controls unchanged and shows ShowRefusedFile. When the picker is cancelled, nothing happens, as before. The header needs the new declaration.